On the report's level-and-discharge page, the discharge panel draws a labelled dash-dot line at the allowable discharge Qc only when the outflow rises above Qc. When the peak stays at or below Qc, the reader gets no Qc mark at all, although Qc is then the panel's top. Separately, the white-backed labels for the orifice sills and the ground sill can cover the level curve where it runs along a sill. This happens in the example pond and in long routings. Qc should always be marked and labelled on its line, and no reference label should hide the curve.

Today the discharge panel's Qc line depends on the peak. When the outflow passes Qc, the panel extends above it and draws a dash-dot line labelled "Qc=0.2000m". When the outflow stays below, the scale top is Qc itself ("0.350" in the pond case), and no line or label appears. The existing test encodes that: its "below" row expects an empty label. That leaves the chart silent about the limit in exactly the case where the design works, so I want the line and its label drawn whatever the peak. When the peak is at or below Qc, the line sits on the panel's top edge. A storage pipe without a pump keeps its scale of 1 and still gets no Qc line, since there is no Qc to mark there.

With the line now sometimes on the frame edge, the label could easily drift off it. The test should check that the label "stands on" its line. There must be a horizontal DashDot LineOp whose y lies close to the label's bottom, meaning origin.y plus height. I use a tolerance of 60 units, which is small next to the label. The existing checks still apply: the label is on white, and the scale-top run still reads "0.400", "0.350" and "1.000".

The second problem is drawing order. Each reference label ("ｵﾘﾌｨｽ高", "ｸﾞﾗﾝﾄﾞ高") gets a white ground drawn just before its text. In the example pond the level drains along the lower orifice's sill for hours, so the curve runs straight through that label's box. Where the ground is painted after the curve, the curve disappears there. I could try to place labels where the curve isn't, but a curve that sits on a sill for hours leaves no reliable free spot along that level. Moving labels also shifts their meaning. The dependable fix is ordering: any level curve that passes through a label's box must be drawn after that label's white ground. Placement can stay as it is, and where a label happens to avoid the curve, the order doesn't matter.

The test should use real data rather than a synthetic case. I load examples/pond_two_orifices.json from the source directory through ReadCaseJson and route it with Calculate. I also run a variant with Qpch 2, Etim 50, a Series inflow of 1500 steps at 0.01 and Xmax 0, taking the automatic graph range. Long runs change the x scale and the curve's density, so label placement and ordering might behave differently there. I strip the other graphs with WithoutGraphs, set Oplt, build the report and find the page by its title.

For the check, I find each label TextOp and walk back to the nearest PathOp, which is its ground. Then, for every open PathOp drawn with CurvePen, I test whether any segment has an endpoint inside the label's box or crosses one of its four edges. If a curve crosses, its index must come after the ground's. Closed paths and other pen widths are frames and grounds, not the curve, so I skip them. I also expect exactly three labels, the two orifice sills and the ground sill, so the loop cannot pass by finding nothing.

In production code, the Qc line's condition has to drop its dependence on the peak, and the curve has to be emitted after the reference labels' grounds. I still need to look at where in the plot routine the grounds are drawn, to be sure moving the curve doesn't push it over the legend or other labels that should stay on top.